Closing the window with the close button, using the tray's Exit, or having the desktop close it silently throws away any changes not yet sent to the keyboard. The user should be asked whether to save them, discard them, or cancel and keep the window open.

Right now closeCommand saves the synced keymap on the worker and exits, and closeEvent just calls exitCommand. Working images and records that differ from the synced ones are dropped without a word. UserPrompts only offers confirm, a yes/no question, so it can't express a three-way answer. I'll add an enum for Save, Discard and Cancel and a virtual askAboutChanges on UserPrompts. Its default falls back to confirm, so a terminal still works, with yes meaning save. The Qt implementation overrides it with a Save/Discard/Cancel message box. Escape or closing the box counts as Cancel.

In MainWindow, a check compares working against synced. If there are unsent changes, it asks. Save runs applyCommand and lets the window close only if the changes actually went out. Tray Exit skips the question while work is busy. Tests should cover each answer for close, Cancel and Save for tray Exit, and check the button texts in Chinese.